The Copy seed entry is named "&Copy file name" when the scene comes from a file, but only the Qt window menu knows that. The web page receives a separate "seeded" flag and has to choose the wording itself. Every front end should show the same current text for each menu entry, from one shared place.

At the moment, Instrument::StateOf reports whether each action is shown, enabled and checked, but not its text. WindowMenu::Sync renames kCopySeed itself by checking NamedBySeed(model.Origin()). StateJson exports a "seeded" bool so the web page can repeat that choice. I want the text to be part of ActionState. StateOf starts from the table's menu_text and switches kCopySeed to "&Copy file name" when !NamedBySeed(origin_). Each front end then only displays what it receives. That is simpler than giving the web page its own copy of the rule, which would be the same logic in two places.

To find the table row, I'll add an InfoOf that indexes kWindowActions by the enum value. A static_assert guards against the rows drifting out of enum order. The text is a const char*, so it must point to static strings. Both the table literals and the override literal are static. Sync then sets every action's text from state.text. StateJson writes "text" for each action and drops "seeded". The web client probably still reads "seeded" and needs a look. A test should check kCopySeed's text for a seeded origin and for a file origin, and confirm that other actions keep their table text.